When a global replaceable object parameter sets an attribute that the node does not have, and the value equals the default the reader asks with, the replacement should do nothing and disappear. Today that works when the node itself holds the value, but for an absent attribute such a replacement seems to stay in the collection and keeps being carried along. Only a value spelled exactly as the default would be written should go. Other spellings of the same number, such as "$7" or "1.0", should stay, so that what is saved does not change.

A replacement stored under an object's guid is already dropped when the node it resolves onto holds an equal value. The existing test ReplacementValuesWinAndVanishOnceTheNodeHoldsThem pins that: once the node reads x="5", the replacement "5" leaves and the collection is empty. An attribute that is absent from the node is a different case. There the reader falls back on its default, and a replacement that only restates that default probably stays. It changes nothing, but it survives into saved files.

Each reader is called with its default as written: ReadXmlInt with 7, ReadXmlHex with 0xFF00FF00 or 0, ReadXmlFloat with 1.0 or 0.25, ReadXmlBool with false, ReadXmlStr with the empty default. So the natural test for "equal to the default" compares the replacement's text with the text that default would be written as. I want a textual comparison, not a numeric one. The saved-bytes check requires files to come back byte for byte. If "$7" or "1.0" were removed because they parse to the default, the file would lose a spelling it held, and I can't say that changes nothing.

That choice decides the edge cases. For ReadXmlInt with default 7, "7" goes, "8" stays, and "$7" stays even though it reads as 7. For ReadXmlHex with default 0xFF00FF00, the case expects "-16711936" to go and "$FF00FF00" to stay. That implies the hex default is written as a signed decimal, which I should confirm matches the writer. With default 0, "0" goes. For floats, the rule should follow FormatFloatValue: "1" and "0.25" go, while "1.0" stays even though it reads back as "1". For bools, "no" goes against false, so "no" is apparently the written form of false. For strings, an empty replacement goes against the empty default. How each reader learns of the removal probably has to change alongside this.

The test should be a table of cases, each with the replacement text, a read of attribute "a" through the matching reader and default, the value read back, and whether the replacement remains. Each case clears GlobalReplaceableObjectParams, sets "a" under guid "G", resolves it onto a bare box node, reads, and checks that the Count is 1 or 0. Clearing between cases keeps them independent. Wrapping each read in a std::function that returns a string lets one loop cover every reader type.